The code mixes naming styles. Functions, methods and data members are written in PascalCase (Refresh, TakeWorkImage, model.WorkImage, host.PushView, part.X0), and some handlers are named after the widgets that fire them rather than what they do (MIOpenClick, FormCreate). This does not match the lower-camel style we want across the project, and it makes call sites hard to read. Bring the refresh code and its callers into one consistent camelCase convention. Nothing should behave differently: every refresh must still produce the same images as before.

The refresh code works like this. refresh takes the changed rectangles from model.Changes while holding a WorkerHold on the gate. If everything changed, the whole picture becomes one part. Otherwise each rectangle is either mapped through the reduced view or clipped to the picture, and empty results are dropped. TakeWorkImage then copies those parts from WorkImage into ViewImage row by row, copies the nine spare bytes after the last row, and averages the parts into the reduced view. The overlay drawing, the push and the repaint in ShowParts run after the hold is released. RefreshWhole does the same for the full picture. None of this logic is wrong. The problem is only naming: free functions, methods and members are PascalCase, and that conflicts with the convention we are adopting.

The rename has to cover every identifier at once: the local helpers (copyPart, takeWorkImage, showParts), the public refresh and refreshWhole, the members of DeformModel (workImage, viewImage, imageWidth, imageHeight, imageLoaded, changes, gate), the PixelRect fields (x0, y0, x1, y1) and methods (intersection, empty), the RefreshHost methods (reduced, overlayVisible, pushView, repaintImage), and the ReducedView methods (average, screenRectOf, picturePartFor, drawOverlay). RectSet::take and markAll change too. I could keep the old names as aliases and migrate gradually. I reject that, because two spellings of the same member would be worse than one sweeping change, and the compiler will find every missed call site for me.

Some names I deliberately leave alone. Types keep PascalCase (DeformModel, PixelRect, WorkerHold, ReducedView). Constants keep their k prefix, such as RectSet::kCapacity. Enumerators like MemoryShortfall::Source stay as they are. Widget-event names get descriptive verbs instead of a mechanical lowercasing: MIOpenClick becomes openPicture, FormCreate becomes start, FormDestroy becomes shutDown. The worker type gets a meaningful name, CellWorker.

Lowercase names can collide where PascalCase ones did not, so I need to watch for that. In refresh, the local `ReducedView* reduced = host.reduced();` is fine because the right-hand side is a member call. In the test scene, though, a data member named `reduced` would clash with a `reduced()` method, so that member becomes reducedView. A class that overrides refresh() and also calls the free refresh(model, host) unqualified could end up resolving to its own member. Those spots probably need a plexor:: qualification and still need a look. Inside showParts, calling the free drawOverlay next to reduced->drawOverlay is fine, because the free call is not inside a class. In the test helper, a local variable named rows that shadows the function rows is legal, but it is worth keeping in mind.

Behaviour must be byte-for-byte unchanged. That includes the noexcept on copyPart, the order of copying before averaging, the hold covering only the take, the copy and the averaging, and the nine-byte copy of the spare pixels at offset 3·width·height. Comments that mention WorkImage, ViewImage or Gate get updated so they match the code.

The existing randomized test should pin this down. It checks after every incremental refresh that viewImage, the screen bitmap and the reduced view equal what refreshWhole produces. Its scenarios cover drags with hand-overs, worker batches, Show toggles and grid commands. It only needs its own identifiers renamed, and it should keep passing with no change to its expectations. A clean build with no leftover PascalCase call sites is the other half of the check.